On the end-of-level page after a won level, the award names under the medals are hard to read. They are drawn straight over the page's background, and the bronze name, the darkest of the three, is the first to get lost. Each award name should stand on a dark backing that reaches past the text on both sides, so every name stays readable whatever lies behind it. I also want a saved screenshot of the page with all three award kinds shown at once, so the result can be checked by eye.

The end-level stats tests already cover the ratings, the count-up of the percentages, the bells and points of each award, the silent "NO AWARD" and the overall bonus. They also save the page as end-level-stats.tga. Nothing checks how readable the award names are. The drawing code needs a dark backing behind each name, and this test file has to pin that down.

For the test I'll win a level whose figures give speed gold, accuracy silver and efficiency bronze, using winWith({22.0, 40, 8, 2, 10, 4, 2}). I'll run the page to 3.0 seconds, which is probably enough for the count-up and the awards to settle. Then I'll save end-level-stats-three-awards.tga and grab the frame with graphics->grabFrame, asserting that the grab succeeded.

For each award from awardsOf(page), I'll sample rows 114 to 126, the band around the name's line 120 below the star. I'll offset those rows by 300, which is probably the vertical centre. Horizontally I'll sample at ±64, ±70 and ±76 from the award's x, shifted by half the screen width. These points sit beside the name rather than on its glyphs, because the glyphs are meant to be bright. Sampling the flanks shows that the backing spans past the text.

A pixel counts as bright when r+g+b is above 3·90, reading red from the low byte. The test expects zero bright pixels for each award, and the failure message names the kind and the x position. The 90 threshold is tied to the bronze name: the backing must be darker than the darkest name it carries. A glint landing in the sampled band could trip the check, so the sample points need a look against where glints are drawn. The test ends with close() so the points are credited as usual. The file's header comment should also mention the backing and the new screenshot.